Today the executable tables (NE segments, entries, names and module references; LE/LX objects, entries, names and import modules) can only be fetched as one list. That list holds only the tables that have rows. A viewer that builds one page per table before any file is open has no way to get a table's caption, heading and columns up front. It also cannot ask for one particular table of the open file. Callers should be able to do both. The existing list of non-empty tables, in page order, should behave as it does now.

Right now ExeTables checks HasNeTables, then HasLeTables, builds the four tables of that format, and drops any with no rows. A caller that wants a single table has to scan that list by position or by caption. That lookup breaks as soon as the empty tables are filtered out. The caption and columns are only ever built as part of a table filled from a reader, so an empty shape with no file open cannot be had at all. I'll add an enum of the eight tables, in page order, ending with a count. Then one switch maps a kind to its builder.

For shapes, I'll call each builder with default-constructed NeTables or LeTables. This assumes the builders only read the table data to fill rows and take caption and columns from fixed text. I should confirm that in the builders. The shapes live in a function-local static vector, built once, so the reference stays valid as the header promises. ExeTable picks NE or LE by comparing the kind against etNeModules. If the file has no tables of that format, it returns the shape. ExeTables then loops over every kind and keeps the non-empty ones, which keeps the page order.

One difference to check: the old code used else-if, so a file that somehow reported both kinds only got NE tables. The loop would now include both. That case is probably impossible, but I want to look. Tests should cover a few things: shapes have no rows and the same captions and columns as filled tables; ExeTable on a plain file returns the shape; and ExeTables gives the same list as before for NE, LE and other files.